The window's surface is about to stop holding the whole client area. It will hold only the part that shows plus a margin, so that a large canvas does not keep every pixel in memory. The zoom test still reads canvas pixels straight from GetSurface() as if the surface covered the whole canvas at full size. That test needs to keep checking that the screen shows the canvas scaled during a drag once the surface holds less.

In ScreenShowsTheCanvasScaledDuringADrag, the check takes each shown screen pixel and compares it with ScaledPixel computed from *m_view->GetSurface(), indexed by client coordinates. Those are part.left() plus x / scale, and likewise for y. That only works while the surface image spans the whole client area from (0,0). Once it holds just a rect around what shows, a client coordinate no longer maps to the same pixel in the image. It may even fall outside the image.

The other tests now read through the testing_support helpers instead. HeldClientArea rebuilds an image of a given client size from what the surface holds. I do the same here, sizing it from GetTotalSize().cx and .cy, and pass that image to ScaledPixel instead of the surface. I build it once, before the pixel loops, so it is not rebuilt per pixel. The screen region `part` probably lies within what shows. That means it should fall inside the held rect, so the reference pixels there come from real paints. The test keeps pinning down the same thing as before: the scaled screen stays within tolerance of the client pixels during a drag.